Opening a crop or soil file accepts numbers that no window would accept, such as a Kc of 2.5 or a stage length of 0. Such values reach the record and the calculations. A file holding them should count as a read error, with a diagnostic naming the line and the offending text. Missing markers must still be accepted. A failed open currently resets the crop or soil to "untitled". It should leave the session crop or soil and its state as they were. Separately, the total available moisture field should show the value that a save actually keeps.

At present the crop and soil parsers read each number with plain Real and Int calls on the line reader. They check only that a number is there. The limits exist only in the sheet rule tables, as literals: 0.01 to 2.00 for Kc, 1 to 360 for stage lengths, 30 to 300 for total available moisture, and so on. A file can therefore carry values that the windows would refuse, and nothing stops them. When reading does fail, OpenCropFile and OpenSoilFile reset the crop or soil to "untitled". A user who opens a bad file loses what was loaded before.

I want one source for these limits. I'll add a small ValueRange with an inclusive Holds check to the crop/soil header, plus named constants per field. The sheet rule tables and the parser will both use them, so they cannot drift apart. On the reader, range-taking overloads of Real and Int record the start position before reading. They pass a value that equals the missing marker or lies in range. Otherwise they fail through OutOfRange, which skips separators and reports the line number and the exact text of the number. I could check ranges after parsing the whole record instead. That would lose the line and text needed for a useful diagnostic, so checking at read time is better.

A few edge cases need care. Missing markers must bypass the range check, or incomplete but valid files would break. The puddling stage length may be 0, unlike the other stage lengths, so it gets its own 0 to 360 range. Cracking depletion is written with one decimal, so 0.99 is saved as 1.0 and 0.01 as 0.0. The file check must use a 0.0 to 1.0 range, while the window keeps 0.01 to 0.99. Without this, files we write ourselves would be rejected. The crop height on dry crops stays optional at end of file. When present it is range-checked too.

Total available moisture has a related mismatch. The file keeps two significant digits, so a typed 145 is saved as 150, yet the field keeps showing 145 until the file is reopened. I'll add TotalAvailMoistureAsWritten, which formats through TotalAvailMoistureText and parses the result back. If parsing fails it returns the value unchanged, and missing stays missing. SoilFieldEdited will apply it after the range check, so the field shows what a save keeps. The header comments on OpenCropFile and OpenSoilFile will now promise that state is left alone on failure. I still need to change their bodies to stop calling the reset on failure, and check whether any callers rely on the old reset.

Tests should pin down several things. A crop file with a Kc of 2.5 must fail with the out-of-range reason, the right line and the offending text. A file with missing markers in ranged fields must still load. A soil file written with cracking depletion 0.99, which reads back as 1.0, must reopen. A failed open must leave the previous crop, soil and their state unchanged. Entering 145 in the total available moisture field must store and show 150. The sheet limits should still match their old literal values.